While measuring, the GUI gives no sense of how well the link to the ToF module is keeping up. The timer asks for a rate, but nobody can see how many genuinely new frames actually arrive per second, how long each cycle spends talking to the module, or whether exchanges are failing. Failures only show up by digging through the log window. The main window's status bar should show these three figures live, with tool tips saying what window of time each covers, and failures should stand out. An automation client should also be able to ask for the same figures.

Today MainWindow wires the measurement cycle, the replay player and the control logic to its views. Nothing derives rate, link time or failure counts from itsCycle, so the status bar has nothing to show. I want a LinkHealth member next to itsCycle that follows the cycle and periodically publishes a Figures value. MainWindow glues it to two consumers. One is DeviceStatusBar, through setUpLinkHealth for the tool tip windows (LinkHealth::RateWindowMs, LinkHealth::FailureWindowMs) and showLinkHealth for the values. The other is Automation, through setLinkHealth, so the "(L…)" command can answer from the same object instead of computing its own figures. Keeping the bookkeeping out of MainWindow also keeps it testable on its own.

The order of members matters. itsLinkHealth is declared after itsCycle, so it exists when the constructor calls follow(itsCycle). I do the wiring in one helper, connectLinkHealth, right after the replay connections. The lambda's context object is itsDeviceStatusBar, so the connection dies with the bar. In the destructor I stop publishing and disconnect everything from itsLinkHealth before anything else is torn down, so no timer tick reaches a half-destroyed status bar. Automation holds a non-owning pointer, and its comment asks that the pointer outlive it or be nulled. I still need to check that Automation, being parented to this window, is deleted before itsLinkHealth, or else null the pointer.

On the bar side, a negative linkMsPerCycle means no cycle ran and displays "-". Labels are only rewritten when their text changes, which avoids needless repaints at the publish rate. The failures label turns red only while the count is above zero. The test should pin down the formatting with one decimal for fps and ms, the "no cycle" dash, the tool tip windows in seconds, and the alarm style clearing when failures drop back to zero.